A window that displays a rendered slice picture often shows the slice's title itself, in its own heading or caption. Today every picture still paints its own title line across the top. The title then appears twice, and the plots lose that strip of height. On short, wide pictures this squeezes the plots noticeably. The callers who show the title themselves need to ask for a picture without its title line and have the plots take the freed room. The picture's title text must still be returned, so the window can display it. Existing callers must keep getting the titled picture by default.

At present the PictureLayout constructor always reserves a title strip. It is inset by margin at each side and `style.Text(2.6)` tall, starting at the top. The panels start at the bottom of that strip, and the material and potential panels are laid out inside what remains. RenderSlice then always sets the title font and draws the elided title into that rectangle. No caller can reclaim that height, even one whose window already shows the same title.

I want an option on RenderSlice that says whether the title line is drawn. I'll make it a small enum with `drawn` and `left_out` rather than a bare bool, so call sites read clearly next to the optional text scale. It gets a default of `drawn` so existing callers are untouched. I'll pass it through to PictureLayout. When the title is left out, the title rectangle stays default-constructed, which makes it empty, and `top` becomes 0, so the panels start at the very top. I could use a separate flag or an optional rectangle instead. But an empty QRect already means "nothing here", and drawing can key off `layout.title.isEmpty()`. With a zero-height title the panel arithmetic collapses naturally, so I'll check emptiness there too and not add a second field.

The picture's `title` string should still be filled from Title(slice, file_name) either way. The window that shows the title needs exactly that text. Only the painting is skipped, and the title font is set only inside that branch. The text pen is still set unconditionally, because later drawing probably relies on it.

FittedPictureSize also builds a PictureLayout to pick a height for a given width. It has no title choice of its own, so I'll keep it on `drawn`. A caller that leaves the title out then gets a size that leaves the plot a little extra height, not too little. Whether fitting should know about the option can be revisited later.

There is a knock-on effect elsewhere. Pictures without the title line are likely to be used in shorter, tighter windows, so plots can get small. In the axis drawing, the across title should be allowed to run past the plot's width instead of being clipped. The up title should extend downward into the room under the plot, which is the tick-label band that SplitPanel reserves with `style.Text(3.4)`. It should be elided only beyond that, so the unit is not lost. That band is worth naming as a helper so both places share it.

For the test, I'll render the same slice at a wide, short size such as 1200 by 300, at a fixed text scale, once with the title and once without. The returned titles must be equal. The potential plot's pixel rectangle must be taller without the title and must start higher up. That pins down that the freed room actually goes to the plots, not just that the text is gone.